The date/time tracker query sends its requests and sizes their replies through private helpers in its own anonymous namespace. The recording query keeps its own copy of the reply-length helper, and the service operations use a third, shared one. Three copies of "send one request, get the reply" and "reply length as the parsers take it" can drift apart. The tracker, recording and service code should all go through a single shared exchange, so the behaviour (skip a request that failed to build, return an empty reply on failure) is defined in exactly one place.

In the tracker source, Server::GetDateTimeTracker relies on a local Exchange(Server&, ByteVector). It returns an empty reply without sending anything when the request packet is empty. Otherwise it calls TransactCommandChannel and returns whatever reply that call left. A local ReplyLength clamps the reply size to UINT_MAX. The recording-query source defines the same ReplyLength again. The service operations already include an exchange header that lives under services. So the same idea exists in three places, and the tracker's copy does not share its name with the service one.

I want one helper that everyone uses. Moving the services exchange into the client directory makes sense, because the client layer already hosts Server, and the recording query should not reach up into services. The tracker then includes that header and calls ExchangeRequest in place of its local Exchange for the tracker, recording-info and motion-info requests. Its private copies of Exchange and ReplyLength go away, and so does the recording query's ReplyLength. The service sources change only their include path. I'd rather relocate than add another header beside the existing one. Before deleting the local copy, I need to confirm that ExchangeRequest keeps the same contract: empty request means no send, and a failed transaction means an empty reply. The tracker's early returns and its "no files reply means skip motion" branch depend on that. The shared header must also still provide ReplyLength for any caller that used the local one. The moved source's comment should now describe both users.

Tests should pin down that a request which failed to build gives an empty reply and triggers no transaction. They should also show that GetDateTimeTracker still returns false on an empty tracker reply, and that the motion query is skipped when the recording-info reply is empty.